Several GUI tests are more verbose than they need to be. They repeat findChild lookups with QStringLiteral names, copy a message list only to iterate it, and walk all of a page's buttons with a hand-written name filter. The wanted outcome is shorter, more uniform tests that read at a glance. They should assert the same behaviour as before: the filter dialog is confirmed with "slc" checked, the error messages are counted and checked, and the save buttons stay disabled on an empty page. This makes the suite easier to maintain.

The filter test installs a ModalHandler that casts the modal to DialogFiltr. When the cast succeeds, it finds the "slc" checkbox with findChild and a QStringLiteral name, checks it, and calls accept directly. It then returns whether the cast succeeded. The test also copies answerer.messages into a local QStringList before comparing its size and looping over it. On the empty-page test, it loops over every QAbstractButton and filters by objectName: names ending in "uloz", or equal to "gps_save".

I want these tests to use the childNamed helper that other tests already use. It gives the checkbox lookup in the handler a consistent style with the clash-dialog test. I call accept through QMetaObject::invokeMethod, so the handler's return value folds into one expression: dialog && invokeMethod(...). The short-circuit keeps the null case returning false. It also stops us reporting the modal as handled if the invocation fails. The local copy of the messages adds nothing, so I compare and iterate answerer.messages directly. For the buttons, findChildren takes a QRegularExpression. The pattern "uloz$|^gps_save$" matches exactly the old two conditions, a suffix match or the exact name, and needs no manual test inside the loop.

Nothing about the asserted behaviour changes. The handler must still be reported as handled. The message count is still 1 with a filter and 2 without. Each message still starts with "ZRN Chyba:" and mentions KONTAKT_JMENO. Every matching save button is still verified disabled. I should make sure childNamed is available in this test, probably from a shared test header.